The ARP cache registry test leaves the App Management and ARPCache keys behind under the Windows key in HKEY_LOCAL_MACHINE. A fresh prefix has neither, and the install round-trip tests count leftover keys as the machine's own, so they go wrong after this test runs. The test should clean up after itself.

The ArpCacheRecord test loops over its cases. For each one it checks whether the ARPCache subkey was written and then removes that subkey with RemoveKey. That removes only the per-program key. The parent "App Management\ARPCache" and "App Management" keys under kWin stay behind once the record has made them. A fresh prefix lacks both, and the install round trip counts them as part of the machine, so what they leave behind changes later comparisons.

After the loop I delete ARPCache first and then App Management, using RegDeleteKeyA on HKEY_LOCAL_MACHINE with the path built from kWin. RegDeleteKeyA does not delete a key that still has subkeys, so this is a delete-if-empty that leaves the keys alone if something else still uses them. I don't call the new RemoveEmptyProgramsCacheKeys helper from the setup-test header here, probably because this test doesn't link that helper. It is the same idea in two lines. Running the round-trip tests after this test should show no extra keys.